The frame-rendering command line tool hardcodes its list of render paths as scalar, sse2, avx2 and avx512, both in the --help text and in the error for an unknown --path value. That list only fits x86 builds. Now that each target can build its own set of paths, for example neon, the tool would advertise paths a build lacks and hide ones it has. --path, --help and its error messages should name exactly the paths the running build contains. Unsupported paths should still be rejected, and auto should remain the default.

Today the tool holds the chosen path in Options as a RenderPath value that defaults to AutoPath(). ParsePath accepts "auto" first. Otherwise it walks kAllPaths comparing names, fails if PathSupported says no, and falls through to a fixed message, "not one of scalar, sse2, avx2, avx512, auto". The usage string spells out the same four names and is written with fputs. The summary line passes options.path to PathName, and the frame loop passes it to RenderFrameWith.

The render path header is turning RenderPath from an enum into a row of a per-target table. Each row holds a name, a supported() probe and the path's entry points. AllPaths() returns the rows with scalar first, FindPath looks a name up, and AutoPath returns a reference to the last supported row. kAllPaths and the enum values disappear, so this file no longer compiles as it is. Its hardcoded names were also only ever true on x86.

I will keep a const RenderPath* in Options, pointing at &AutoPath() by default. The rows live in the table and AutoPath hands back a reference, so a pointer keeps Options default-constructible and copyable and never duplicates a row. The call sites change to RenderFrameWith(*options.path, …) and PathName(*options.path). ParsePath returns a pointer. It asks FindPath for the name, and a null result is the "not one of" error. Then it checks PathSupported on the row. The two failures stay distinct, so a name this build does not have reads differently from a path this CPU cannot run. The enum loop could have been kept as a loop over AllPaths(), but FindPath already does that lookup, so repeating it here gains nothing.

For the names themselves I will write a small helper that joins PathName of every row in AllPaths() with ", ". The unknown-path error appends ", auto" to it. The usage text gains a %s on its own line after the --path description, which is reworded to lead with auto and then say "one of this build's paths". --help switches from fputs to printf with the joined names. Making kUsage a format string has a catch: any other percent sign in it would now be interpreted. I still need to read the whole text to confirm it has none, or escape any it has. The helper builds its string on each call. That is cheap and happens only on --help or on an error.

Other files have to follow the same type change. The path tests parameterise on const RenderPath* and dereference through a Path() helper. They call the row's entries->drawPixels instead of indexing an array of draw functions, and they use ScalarPath() where they had RenderPath::kScalar. The benchmarks also take pointers and dereference them. Anything else that named the enum values probably needs the same treatment, and a search for RenderPath:: should find it.

A test of the tool should pin down several things. --help prints every row name of the build in table order, with no stray format artefacts. An unknown --path value exits with status 2 and lists the build's names followed by auto. A known but unsupported path still gives the "this CPU does not support it" message. Finally, with no --path at all the summary line reports AutoPath()'s name, and frames come out the same under each supported path.